Opaque layers drawn through this GL context render and present more slowly than they should. Their renderbuffers are given storage without alpha, and on llvmpipe drawing into that storage is slower than drawing into 8-bit storage with alpha. Reading it back also goes through a conversion pass instead of a plain copy. Opaque layers should get the faster path. Presented contents must still come out as premultiplied 0xAARRGGBB at full alpha for opaque layers, whatever alpha the rendering wrote. RGB565 layers and layers with alpha must behave exactly as before.

Today `renderbufferStorage` picks GL_RGB565 for RGB565 layers and otherwise picks by opacity: GL_RGB8_OES for an opaque drawable and GL_RGBA8_OES for the rest. `readBack` lazily checks for GL_EXT_read_format_bgra and caches the answer in `bgraReads_`. When storage is opaque, BGRA reads are available and the machine is little-endian, it reads BGRA bytes and memcpys each flipped row. The reasoning is that storage without alpha reads back at full alpha, and BGRA bytes on little-endian are exactly 0xAARRGGBB words. In every other case it reads RGBA and converts byte by byte, forcing a = 255 for opaque storage and premultiplying otherwise.

The slowness comes from the alpha-less storage. On llvmpipe, rendering into RGB8 costs more than into RGBA8. Reading it back as BGRA is probably not a plain copy inside the driver either, since the storage has no alpha byte and GL has to fill one in. So the memcpy on our side hides a conversion pass on GL's side. RGBA8 storage read as GL_RGBA matches the storage's own layout, and GL can copy those rows as they stand.

I'll make opaque non-565 layers use GL_RGBA8_OES as well. Alpha then really exists in the storage, and whatever the client drew into it can no longer be trusted as 255. That breaks the assumption behind the direct path. I'll drop the direct path, the extension probe and the `bgraReads_` member, and always read GL_RGBA. For opaque storage the per-row pass has to swap R and B and force alpha to 0xFF. Reading BGRA from RGBA8 storage could skip the swap, but it would still need the alpha fix-up and would keep the extension dependency. I'd rather keep one read format.

The opaque conversion becomes its own loop over whole 32-bit words, loaded with memcpy so alignment isn't an issue. On little-endian the RGBA bytes load as 0xAABBGGRR, so the output is 0xFF000000 | (v & 0xFF) << 16 | (v & 0xFF00) | (v >> 16) & 0xFF. On big-endian they load as 0xRRGGBBAA, and v >> 8 with alpha or-ed in gives the result. I'll choose between them with `std::endian` from <bit> instead of the `__BYTE_ORDER__` macro. Masks and shifts on words should vectorise, unlike the old per-byte loop with its branch. The non-opaque loop keeps premultiplying and loses its opacity branch. The row pointer for both loops is computed once as `to`.

Edge cases: RGB565 storage is still chosen as before and now always reads back through GL_RGBA and the same row loops. A 0 x 0 layer still gives empty storage and an incomplete framebuffer. Stride can differ from rowBytes, so each destination row is addressed through `contents.stride()` as before. The header comments on `renderbufferStorage` and on `Storage::opaque` no longer mean "made without alpha" and need rewording. Anything else that assumed opaque storage lacks alpha still needs a look.

A test should draw into an opaque layer with an alpha below 255 and distinct R, G and B values. It should check that the presented words are 0xFFRRGGBB, with red and blue not swapped and no premultiplication. It should check that rows come out top down. The same drawing on a non-opaque layer should still come out premultiplied. If a big-endian target is available, the opaque check is worth running there too.